The CDDB reader and the CD library number image drives differently. The reader puts the program's own images before the TOLVAR_CD_IMAGES entries. It also ignores the library's settings-file images. A drive number can therefore mean different discs in the two. Both should list image drives in the same order.

ImageDriveList currently starts with ProgramImages(). It then splits TOLVAR_CD_IMAGES on ':' and skips empty pieces. The library orders things the other way: its configured images come first, from the [Images] section of its settings file and then the environment variable. Images handed over by the program come last. So a number picked on one side can point at a different disc on the other. I don't want to keep a second parser that has to track the library's rules. Instead I'll take cdrip::ConfiguredImages() as the source of truth and append ProgramImages() after it. That also drops the stale comment saying this file is the only reader.

The sample-disc fallback has the same problem, and it is duplicated in the CLI and the ripper session. In SelectCddbDrive, the default for a given image must now be RealDrives plus the configured count. Tests should pin down the new order and keep empty ':' segments skipped. A case where TOLVAR_CD_IMAGES is set and program images are also present should enumerate after the real drives in the library's order.